The auto-discovery tests pick their UDP port by binding a probe socket to port 0 and then closing it. Another test program running in parallel can grab that same port before the console binds it, so the discovery tests fail at random. They should use a discovery port that no other test program takes while they run. The two-device discovery test should also check that the console, when it asks by the loopback broadcast, listens only on loopback addresses on that port, and not on every interface.

Right now `freePort()` binds a `QUdpSocket` to `AnyIPv4` on port 0, reads the port it was given, and lets the socket close on return. `SetUp` then writes that number into the `[Discovery]` section of the settings. Between the probe closing and the console binding, nothing holds the port. Test programs run side by side, and another one doing the same trick can land on the same number. The setup wizard and syslog tests carry their own copies of this helper, so they share the weakness.

The fix is to stop guessing and hold a reservation. The shared test support is getting a `ReservedPort` type through "support/testports.h", which the setup wizard test also starts using. I'll make `reserved` a const member and set `port` from `reserved.port()`, so the reservation lasts as long as the fixture. Because `port` is initialised in the member list, `SetUp` no longer assigns it, and `freePort()` can go.

I also want to pin down where the console listens. The simulated devices answer on the loopback broadcast of the test's port. A console bound to any address would clash with other programs' sockets, and it would also say nothing about the loopback-only behaviour the tests intend. After `d.Find()` returns 1, I'll read `/proc/net/udp`. Each line's local-address field is hex address, a colon, then hex port. I'll skip the header line, split on whitespace, and keep entries whose port matches. The address is stored in network order as read from the kernel's native integer, so `ntohl` turns it into a `QHostAddress` value. The test then expects "127.0.0.1" among the results and every entry to match `^127\.`. Comparing the filtered list to the whole list covers that. An empty list fails the first check, so the test cannot pass on nothing.

There are some edge cases. Without `/proc/net/udp`, the helper returns a single sentinel string, so the assertions fail with a readable message rather than passing silently. Blank trailing lines give fewer than two parts after splitting and are dropped. The new includes are `QFile`, `QRegularExpression` and `arpa/inet.h` for `ntohl`. Since the check lives only in the two-device test, the other discovery tests keep their current shape.